A request whose path starts with two slashes, such as GET //example.com, should still get the folder redirect, but its Location must point at this server's /example.com/, not read as another host. Today the browser is probably sent to the host named in the path.

The folder redirect probably builds its Location by adding a trailing slash to the request path as it arrived. For "//example.com" that gives "//example.com/". A browser reads that as a scheme-relative address and leaves the server. The fix belongs in the redirect builder. It should collapse any run of leading slashes, and a slash followed by a backslash, into a single slash. A tab between the slashes should be percent-encoded so the Location cannot be read as a host. Doubled slashes later in the path stay as they are. I could reject such requests outright instead, but the folder exists, so collapsing keeps the redirect useful.

The unit cases on Store pin down each leading form. Here I also want one end-to-end check through the running server. I send the request line raw over server.Port() with rawExchange, because curl and the url helper would probably reshape a path like "//example.com" before sending it. The test asserts the full RedirectReply to "/example.com/".